The runtime runs one shared I/O context on a pool of threads, so a coroutine can resume on any of them. It also cannot tell which thread's work it is doing. We want each event loop to have a thread of its own. A task started on a loop should stay on that loop, including when it comes back from blocking work. Code should be able to find the executor of the loop it is running on. When the runtime goes away, every task still suspended on any loop must be destroyed cleanly, even if it waits on another loop's timer or socket.

Today the runtime builds a single io_context that several worker threads run together. The default worker count is the larger of 2 and a quarter of the available processors. Anything that needs ordering, such as a connection, gets a strand on that shared context. A coroutine that co_awaits run_blocking therefore resumes on whichever worker picks it up, not on the thread it left. No notion of "my loop" exists for code that wants to post work next to itself.

I am moving to one io_context per thread, each built with a concurrency hint of 1. Each thread records the loop it runs in a thread-local. The runtime then hands out the list of loops, and a local executor that names the caller's loop or falls back to the main loop. run_blocking has to post its completion back to the loop that asked. The gRPC server takes the vector of loops and spreads accepted sockets across them. The default worker count becomes the processor count. I prefer this to keeping strands on a shared context. Strands still pay for cross-thread locking on every hop. They also can't give a stable thread identity, which the per-loop memory accounting and the local executor both need.

Teardown is the subtle part. A coroutine on one loop may own a timer or socket that belongs to another loop. If I destroyed loops one at a time, destroying a loop would destroy a coroutine frame whose timer belongs to another loop, and that loop might already be gone. So the order has to be: stop and join every thread, then shut down every loop's execution context so the queued handlers and suspended frames are destroyed, and only then free the loops.

I want two tests to pin this down. The first builds a runtime with three workers and checks that it has three loops and reports three workers. It spawns a coroutine on each loop, and each coroutine records its thread id and whether the local executor compares equal to its loop. Each then awaits a short sleep through run_blocking and records its thread again. The test expects the same thread before and after, three distinct threads, and a local executor that named the right loop. From the test thread, which runs no loop, both the local executor and the plain executor should equal the first loop.

The second test spawns one coroutine per loop, each awaiting a one-hour timer owned by the next loop around the ring. Each holds a guard whose destructor bumps a shared counter. The test spins until all three have started waiting, then lets the runtime go out of scope. It expects the counter to reach exactly 3, so every frame is destroyed and none touches a freed loop. The counter lives in a shared_ptr so it outlives the runtime. These tests need algorithm, thread, vector and asio's detached.